The sources have drifted from the project's formatting style. Some lines break well short of the column limit, and others run past it. Includes are grouped inconsistently. The code should be brought back to the configured format with no change in behaviour, so that later changes give clean diffs and the formatter check stops flagging files.

In this header, the comment above plan() wraps unevenly. One line runs long and the ones after it are short. The buildBasisMasks declaration splits its two vector reference parameters across two lines even though they fit on one within the limit. Other files show the same drift. An include in the NausN source sits in its own block out of alphabetical order. An include in the row-reduction source comes before the standard headers instead of after them. There are call sites and test expressions wrapped either too early or past the limit, such as prepareBasis, shareName, planPrint and the cases.push_back calls. The cause is probably edits made without running the formatter.

I mean to run the formatter over the tree rather than fix lines by hand, so that the result matches what the check expects, and I will rewrap comments to the same width. Nothing semantic changes: no signatures, wording, or logic. The existing tests, including the optimal-threshold ones, should pass unchanged. The only new thing to pin down is that the format check reports no differences.